The tone generator plays only tones today: sine, square, triangle and sawtooth. Users also want noise as a test signal. That means white noise, pink noise, and a narrow band of pink noise centred on the chosen frequency. The noises should be choosable wherever waveforms are: on the command line and in the settings file by the names white, pink and band, and by stepping with the waveform key and in the context menu. Noise is a standard source for testing speakers and rooms, which is why this matters.

At present Waveform has four values, and kWaveforms lists them in the order the user steps through. The name comment lists the names the command line and the settings file accept. I will add White, Pink and Band after the tones, so that stepping forward from Sawtooth reaches White and stepping forward from Band wraps to Sine. Stepping back from Sine then lands on Band instead of Sawtooth. Separate enums for tone and noise would have touched every place that already takes a Waveform. Keeping one enum lets the menu, the naming and the stepping code carry on through kWaveforms, with its size grown to 7. The header comment will define each noise briefly: white has equal power per hertz, pink falls 3 dB an octave, and band is pink noise a third of an octave wide around the frequency.

Callers still need to tell noises from tones. A noise loop is longer than a tone's second; the tests expect NoiseLoopFrames from engine/noise_loop.h. The benchmark also has to skip noises in its tone loop. For that I will add a constexpr IsNoise predicate. The tests should pin down the new names round-tripping, and they should reject near-misses like "White" and "pink noise". They should also pin the wrap-around stepping both ways, the menu offering 7 choices, and IsNoise agreeing with exactly the three noise values.